The CLI's value escaping (newlines, tabs, backslashes, other control bytes shown as \xNN) lives only in the CLI output code. Other parts of the project that print raw bytes need the same escaping. This should be shared so every place escapes identically and cannot drift apart.

Right now cli::EscapeValue does the work inline. It turns newline, carriage return, tab and backslash into \n, \r, \t and \\. Any other byte below 0x20, and 0x7F, becomes a lowercase \x with two hex digits via snprintf. Everything else passes through as is, including bytes at 0x80 and above. That logic is probably needed outside the CLI too. Copying it would let the two versions diverge, so I am moving it into the platform layer as EscapeBytes in platform/EscapedText.h. EscapeValue keeps its signature and just forwards to it, which means callers of cli::EscapeValue need no changes. The cstdio include is no longer needed here.

The new platform function has to keep the exact behaviour: the hex case, which bytes count as control, and high bytes left raw. A test should pin down each named escape, a sample control byte such as 0x01, 0x7F, an empty string and a non-ASCII byte. The test should check both functions give identical output.